File > Go to > Storage card does nothing today. It should take the browser straight to pictures on a memory card. That means the first card's folder that actually holds pictures, and icons do not count as pictures. When no card has pictures, it should open the last card's root. When no card is present, it should stay where it is.

The browser command table already routes CmdGoToHome, CmdGoUp and CmdGoToMyDocuments to small navigation helpers. CmdGoToStorageCard has no entry, so running it does nothing. StorageCards() already lists the removable mounts. What is missing is choosing a target among them. I'll add FindPictureFolder, which searches depth first in directory order at or below a folder and stops at the first folder holding a picture or an album. On top of it, StorageCardFolder walks the cards in order and returns the first hit, otherwise the last card's root, otherwise empty. The command handler, goToStorageCard, navigates only when that result is non-empty, so having no card leaves the view unchanged.

The test should set FOTRIX_CARDS to two cards. Card A has only an .ico under docs, which must not count. Card B has a bmp under DCIM/100CAM. Going to the storage card should land in cardB/DCIM/100CAM with one file listed. After the bmp is deleted, the same command should land on cardB's root. The test unsets the variable at the end.